On the screen diagram, the default shear-force line is a light pink that barely stands out from the pale pink BM/SF background, so the shear line is hard to read. The default screen shear line should be a colour that clearly reads on that background. Choosing "Default" for the shear line on the screen page should give the same colour, and a new user's settings should start with it too.

Today InitialChartOptions sets the screen SFLineColour to $FF80FF, and the BMSFBackColour it draws on is $FBF2FA. Both are pale, so the contrast is poor, about 2 to 1 by relative luminance. ChartDefaultColour repeats the same literal in its table at tag 4, so the "Default" choice in the dialog hands back the pink as well. The fix is to pick a deep magenta, $B000B0, which keeps the line magenta but gives roughly 5.5 to 1. I define it once as a named constant in this file and use it in both the screen options and the defaults table, so the two can't drift apart the way two copied literals could. The printer and PDF defaults stay as they are.

The screen settings defaults elsewhere also list $FF80FF, so they and their settings test need the new value, or a fresh start would still show pink. For tests, I check that the screen SF line against BMSFBackColour reaches a contrast of at least 4.5, and that ChartDefaultColour(4) equals the screen SFLineColour.